The hub core and the client each define their own list of hub message numbers. They use different names and partly repeat the same values, and some numbers appear as bare literals. Put them in one shared set so both sides always agree on them.

Today this file keeps a private anonymous enum of message numbers in its local namespace. It covers requestHub at 2031, hubAnswer at 2032, the limit queries around 49233–49246, the cache and name-cache messages, subscribeNet and unsubscribeNet, and hubDisconnects at 2175. The client code has its own enums for the same numbers, such as firstRequest, announceOrLeave and maxDevicesQuery. Its window procedure also uses raw case labels like 2032 and 2175. If either side changes one number, the other side can drift without anyone noticing.

I am deleting the local enum here and including the shared zorvMessages.h header. A using-directive for zorvmsg keeps every existing use in this file compiling without edits. That only works if the shared names match this file's names exactly (requestHub, limitDevices, deviceModeText and so on) and the values stay the same. I still need to check that, and also that the type stays UINT so switch and case use behaves as before. On the client side I rename its identifiers to the shared names. A useful test asserts each zorvmsg value against the old numbers, for example 2031, 49153, 49552 and 49235.